The gfile and vexconv test sources are wrapped at a narrow width. Short calls, designated-initializer lists and table rows get split over several lines. Streamed failure messages drop onto lines of their own, and trailing comments are padded into columns. This makes the case tables and assertions hard to scan. I want these tests laid out at the wider line width the rest of the code now uses. Related arguments and table rows should stay together on a line, and trailing comments should sit one space after the code. Test behaviour must not change.

Today the kind tests are shaped by a narrow wrap. The second Options for the FLIC test, the one with play_num 20 and out_num 40, is spread one field per line. The tool_file calls for the true-colour and LZW TIFF cases break right after the equals sign, and so does the ffprobe call in the describe test. The `<< "frame " << i` message on the Korvane comparison hangs on a line by itself. The trailing comment on the FLIC `must` call is padded out with spaces to line up with the one below it. None of this affects what the tests check, but it makes the tables and assertions harder to read than they need to be.

The cause is layout only. The formatting rules force wraps that no longer fit how the tests are written. My plan is to let lines run wider and re-flow each spot. Wrapped argument lists join back onto one line where they fit. Designated initializers are bin-packed. A trailing comment sits one space after its code instead of being aligned into a column. A streamed gtest message joins the end of its closing parenthesis. I prefer re-flowing the whole file over hand-editing a few lines. A partial edit would be undone the next time the formatter runs, and the point is that the formatter and the sources agree. The same holds for the crop, rate, progress, pass-through and analysed tests, and for the vexconv and open-count tests. They carry the same wrapping patterns, so they change in the same way.

One non-whitespace change is the include list. I move testkit/gfile/source_calls.h down so it follows the testkit/util headers instead of sitting between kind_samples.h and source_oracles.h. The list is then no longer strictly alphabetical. That means include sorting should not be relied on to put it back. I still need to check how the formatter treats includes before the move sticks. The headers are probably self-contained, so the order should not matter to the build, but a compile will confirm it.

Some lines need care. A few expressions are still too long after widening. The expected-vector pair in the describe test still needs a break, so it becomes two lines with the trailing `0, g->has_sound` carried over. The Options literal still wraps its last field, system_colours. The kCrops table mixes entries with and without trailing comments. When it is bin-packed, the commented rows must keep their comments next to the right entries, such as "reaching past the end" and "past both ends". Otherwise the notes would point at the wrong cases. I will read those tables back by hand after the run, because a comment that drifts onto another row is still valid C++ and no compiler or test would catch it.

Nothing outside the test sources should need changing except probably the formatter configuration itself. I should find out where that lives and update it, so that later runs reproduce this layout and don't fight it. Every other code path, fixture and helper such as must, frames, tool_file and ffprobe keeps its meaning.

As for verification, this is a pure re-layout, so the tests themselves are the check. The suite should build and report the same results as before, with the same case counts. A whitespace-insensitive comparison of the changed files should show no difference apart from the include line. Running the formatter again over the files should leave them untouched. That is what shows the configuration and the sources now agree.